The download manager keeps whatever the server sends for a tone request. That includes replies that are not tone files at all, such as an error page, or arbitrarily large bodies. Such a reply can end up among the user's tones as a broken file.

Downloads should fail when the reply cannot be a tone. That means the body is larger than a tone may be or does not begin with the tone file signature. Nothing should be left behind. The download manager's entry points and callbacks are also meant to run only on the main thread, and that expectation should be checked rather than assumed.

Today startTaskForURL builds a DownloadRequest with progress, background continuation and a tag. It hands the request to the queue, and on completion requestFinished tells the delegate downloadDone with the tag. Nothing looks at what came back. A captive-portal page, a server error body or an oversized file is treated as a finished tone.

The request is the place that sees bytes as they arrive. So I want it to carry two limits: a maximum size, StoreManager::kMaxToneFileBytes, and the leading bytes every tone must start with, StoreManager::kToneFileMagic. A violation should then go down the failure path: requestFailed, a log line, and the delegate's downloadFailed. It should not go through success followed by a separate validation step. Checking after the fact in requestFinished would mean the file was already written and the delegate already told it succeeded. Taking both constants from StoreManager keeps the store and the downloader agreeing on what a tone is. I probably still need to check that DownloadRequest discards its partial file when it fails on these grounds.

Separately, the manager's state, including mTargetDirPath_, the delegate map and the queue listing in pause, is touched without locks. That state is probably only meant to be touched on the main thread, and the same is true of UIView and UIViewController. I'll add CHIMORA_ASSERT_MAIN_THREAD at the top of startTaskForURL, pause, requestFinished and requestFailed, which needs the MainThread header. That makes a stray call from the network thread show up instead of racing.

Tests should cover three cases. A reply lacking the magic prefix fails and leaves no file. A reply over the byte limit fails. A valid tone still reaches downloadDone with its tag.